The radio tests prove that the window stays responsive only by timing: they measure the gaps between 5 ms timer ticks and require the largest to be under a second. On a busy machine that is flaky, and it does not show that keys are actually taken while the radio is slow. We want a test that shows, without depending on timing, that typing works while a radio has not yet answered, and that its late answer is still followed. Separately, a settings file that cannot be written should still let --rig take effect. The operator should be told once, at start, with the file and the reason.

Today `MissingOrSilentRadioLeavesTheWindowResponsive` creates an `EventLoopGaps` object. It restarts a `QElapsedTimer` on each tick of a 5 ms `QTimer`, and the test expects `LargestMs()` to stay below 1000. It also prints the largest pause with `std::cout`. The comment admits the bound is loose so that a busy machine does not fail it. That means the check separates a blocking client from a slow tick only statistically, and it never shows that a key is taken while a question is outstanding. I'll drop the gap measurement, the print and the `QElapsedTimer`, `QTimer` and `<iostream>` includes. The rest of that test stays as it is: the missing and silent radio cases, the `Lost` count, and typing "sp1" afterwards.

For a deterministic proof, I want a radio the test controls, served on the window's own thread. A `HeldRadio` wraps a `QTcpServer` on localhost with a free port. It reads whole lines from the accepted peer, records each one in `questions`, and calls an `asked` callback at the moment a question arrives. Because the server shares the thread with the window, its `readyRead` fires only if that thread is free. So if the callback runs at all while the radio is still silent, the client is not blocking. A client that blocked would hold this radio as well until it gave up. I prefer this to a tighter timing bound or a separate process like `DummyRadio`, because it turns "responsive" into an ordering fact instead of a duration.

The new test, `KeysAreTakenWhileTheRadioIsSlowToAnswer`, works like this. On the first question, the callback types "sp1" into `Main("Edit4")` and records the text and the counts of the `Lost` and `Answered` spies. The test then checks that the first question is "f\n", the field reads "SP1", and both counts are 0. A nonzero `Lost` count at that point is reported as "the window waited for the radio". Next it answers "7020000\n", expects "m\n" as the second question, and answers "CW\n500\n". The status should become "7 020,0 kHz CW", with no loss, and the typed text should still be there. The callback returns early unless exactly one question has arrived, so typing happens once. One edge case is that `Answer` writes through `peer_`, which exists only after a connection. The test answers only after the first question, so a peer is always there by then.

The settings case changes meaning. With the settings path turned into a folder, `ApplyRigOption` should no longer return the error. It should return `std::nullopt`, so --rig is used all the same. The operator sees one failure box at `StartProgram`. Its text has the new wording: the file, the cause "Pod tą nazwą jest folder", and a note that choices last until the end of this run but are not remembered. Clicking the radio box afterwards must not add a second box, yet it still works for this run.

This ties in with other changes I'm making. The CW messages tests check the same once-only message, with causes for both a folder and a read-only file. The clock and keyer tests replace open-ended waits with fixed `Moment` waits. The production side probably needs a look wherever the settings write failure is reported, so that the report is made once per run and carries the cause.

The tests should pin down three things. First, the ordering: keys are taken before the first answer, with neither `Lost` nor `Answered` emitted yet. Second, the exact question sequence "f" then "m". Third, that the late answer still drives the status. For settings, they should pin down exactly one box, with the file name and cause, across both the start and a later click.